Several test files each carry their own private copy of the same helper that runs an action and returns the FatalError message, or "(no failure)" when nothing is thrown. The tokenizer tests do the same with their token-building helpers. These copies can drift apart, and each new test file invites yet another one. Test authors want one shared place for such helpers so every test file uses the same behaviour.

Right now the binary codec test file defines fatalMessage in its anonymous namespace. It calls the action, catches FatalError, returns what(), and otherwise returns "(no failure)". The file I/O tests hold an identical copy. The tokenizer tests likewise define simple and full locally. I am moving fatalMessage into a shared test header, TestSupport.hpp, under the name fatalText. This codec file then includes that header, drops its local definition and calls fatalText at the three sites: the malformed UTF-8 case and the two wrong-side-of-a-Result checks. The token builders move as inline functions into the test-language header beside matchers and isIgnorable. That header is probably already included by the tokenizer tests.

I am not making the codec tests depend on the file I/O tests or turning the helper into a gtest fixture. A plain free function in a support header is the least coupling for TEST and TEST_F alike. The shared helper has to keep the same semantics, including the exact "(no failure)" sentinel, so that no expected string changes. Still to check: the header should live in tarnwick::common or be reachable from it, it should include FatalError and <functional>, and the definition should be inline to avoid ODR clashes across test files. The existing expectations already pin the behaviour, so no new test is needed.